On Windows the main window's title, the log link and the two action buttons all begin with an emoji: a rocket, a clipboard, a folder and a cross mark. Where the system's emoji font is missing, these show up as empty boxes or in whatever odd glyph the font fallback finds first. That looks broken in a backup tool people run every day. On such systems the window should show only the plain text with no stray symbol in front. Where the emoji font is present, the pictographs should still appear.

Today setup_ui builds the title label, the log PressLabel and the start and close buttons from fixed strings such as "\U0001F4C1 バックアップ開始 (F9)". The pictograph and its space are always part of the text, whatever fonts the machine has. ui_font only asks for Yu Gothic UI or Noto Sans CJK JP, so on Windows the emoji comes from whichever font the matcher falls back to. If "Segoe UI Emoji" is not installed, nothing good is found.

One fix would be to strip the symbols everywhere. But on Linux the fallback handles them, and on Windows with Segoe UI Emoji present they render well, so I want to keep them where they can be drawn. I'll have the fonts module answer a single question, whether pictographs are shown: true off Windows, and on Windows true only when QFontDatabase has the emoji family. A small helper then joins pictograph, space and text only in that case. When the emoji font exists, ui_font also appends that family, so the symbols come from it and not from a random fallback. setup_ui just wraps each of the four strings in that helper. The colours and the connections stay as they are. The check has to happen after QApplication exists, which holds here because setup_ui runs inside the app. The main entry point also gets a font-engine choice before QApplication is built. That code needs a look of its own.

The layout tests compare the widget texts against fixed strings that start with the pictographs. Those tests need a mapping that drops the leading pictograph and its space when pictographs are not shown. Both the label lookup and the top-to-bottom order check should use it. This pins down that exactly the symbol and one space go missing, and that the remaining text is unchanged.